An instrument that has stopped answering only gets the short, single-attempt treatment once its link is fully lost. Until then it keeps the full retry time-outs, which hold up the answering instruments on the line. All non-answering instruments should get that treatment. It should also be possible to ask a failing instrument right away without shifting its schedule.

Today the executor for a lost instrument passes a plain `lost` flag to `TakeTurn` and `Start`. That flag gives the instrument one attempt instead of `SerComm::ReadAttempts`, and it skips the at-start-up rule. It only covers `no_link` and `lost_link`. An instrument in `not_yet` or `int_link` is silent too, yet it still goes through the normal path with full time-outs. I will widen the executor to every non-answering link state and rename it to say "failing" rather than "lost". A bool cannot express a third mode, so I will replace it with a small three-way choice: normal, failing and forced. Forced runs the action when it is not due. It must not advance the schedule, because the due/advance step only moves the base when the action is actually due. It must also honour the node's act flag and the per-action enable flags, so a disabled action is never forced.

Every caller of the old executor has to be renamed and must decide what to pass for `forced`. The scheduler probably also needs a look, so that it routes `not_yet` and `int_link` instruments here. Tests should pin down four things. A failing instrument gets exactly one attempt. A forced try runs when not due and leaves the due time unchanged. A forced try of a disabled action does nothing. A non-forced failing try still waits until its action is due.